Table operations run inside a caller's unit of work do not treat failures the same way. A failed edit lock, update or single-row insert is confined so the unit stays usable on PostgreSQL, but a failed bulk insert of many rows is not, and it leaves the whole transaction refusing every later statement. Units meant to succeed or fail as a whole still pay for per-statement protection they never use. Table statements should follow one rule, set by the database layer and by the kind of unit, so callers can rely on it.

Today the table code carries its own helper, Guarded, in an anonymous namespace. When told a transaction is open, it wraps a lambda in SAVEPOINT kv_row, releases it on success, and on failure rolls back to it before rethrowing. Edit passes !own, PostEdit always passes true, and PostInsert passes db_->InTransaction(). InsertRows does not use it at all: each chunk of the bulk insert goes straight to Conn().Run. Select, Open, RecordCount and RecNo also build a Statement by hand and call Conn().Run.

That gap is the bug. A constraint failure in one chunk of InsertRows inside a caller's unit on PostgreSQL aborts the transaction, while the same failure through PostInsert would not. The deeper cause is that the savepoint decision belongs to this one file and is guessed from call-site flags. The layer that knows what kind of unit is open cannot take part. That matters once a unit can be all-or-nothing, as the numbering save now wants to be with a table lock taken at the start. In such a unit every statement's savepoint is wasted, because any failure rolls the whole unit back.

So I am replacing Guarded with a single private helper, Table::Run(sql, params, guarded). It calls Conn() first, so a table of a closed database still reports that, then builds the Statement with prepare set and hands it to db_->Run(st, nullptr, guarded). The "guarded" flag only says "this statement may be confined". Whether a savepoint is actually taken is left to the database, based on whether a unit is open and whether it is all-or-nothing. That is why PostEdit and PostInsert can simply pass true, and why InsertRows now passes true for every chunk. The read-only paths (Select, Open's probe, the COUNT queries) pass false. I could have kept the lambda helper and added a unit-kind check to it, but that would put a second copy of the transaction rules here, and it would drift from what the database does.

One change in shape is that the "Record not found" checks in Edit and PostEdit move outside the confined statement. Before, they threw inside the lambda and so rolled back to the savepoint. Now the savepoint has already been released when the check throws. I believe that is harmless: a SELECT ... FOR UPDATE that found no row locked nothing, and an UPDATE that matched no row changed nothing. The messages stay exactly as they were. In Edit, the own-transaction branch still rolls back on any failure. The InsertRows comment about INSERT OR FAIL needs rewording: rows left by a failed statement are now undone either by its savepoint or with the whole unit.

Elsewhere, Database::Run has to accept the guarded argument and own the savepoint logic. It probably needs to handle the ROLLBACK TO plus RELEASE sequence and swallow a secondary DbError as Guarded did. Its interaction with the all-or-nothing mode and the table lock that the style-saving form now passes to Transaction still needs a check. I also need to confirm that setting prepare on every table statement is fine for both backends.

Tests should pin down several cases. Inside an ordinary unit on PostgreSQL, a bulk insert that violates a constraint fails but leaves the unit usable for later statements, and the same holds for an Edit whose lock cannot be had. In an all-or-nothing unit, a failure rolls back the whole unit. A table of a closed database still throws on RecordCount or Select. The "Record not found" error still surfaces from Edit and PostEdit when another user has removed the row.